A device that sends a large operation-log body of USER lines for new people holds the database writer for the whole body, up to some 28 seconds at the size limit. During that time other devices' one-line uploads have to wait. Handling such a body also costs more than it should: the areas of the changed people are looked up with one parameter per line, so the cost grows with the square of the body. Other devices should keep being answered promptly while a big operation log is stored, and CPU cost should grow about linearly with the number of lines.

Today `store_lines` splits the whole body with `host::split` and stores each line under a single writer hold. The lock is released only when the body ends, so a device sending a single punch waits until a body of up to `max_body_bytes` has been fully written. After the loop, `operlog` passes every employee id collected from the lines, duplicates included, to `gate::clear_area_device_cache`. That call probably reaches `employees_area_ids`, which builds one `employee_id__in` list holding every id. One statement with a parameter per line is where the quadratic cost comes from. A person named twice is also counted twice.

The first fix is in the storing loop. I want what the lines wrote to be committed every few hundred lines or 20 ms, so that another device's upload can get the writer between pieces. `host::WriterPacing` on the connection does that, called with `step()` after each line. A `DatabaseError` raised while committing should end the body just as a database failure inside a line does, by returning its text so the device keeps its stamp and sends the body again. The lines committed before that failure stay stored, and the existing comment already says their areas are refreshed. I am also walking the body with a `string_view` and `find('\n')` rather than splitting it into a vector of strings up front, which avoids keeping a second copy of a body that can be as large as the limit.

The second fix is the area lookup. I sort and deduplicate the employees in `operlog` before the cache is cleared, and `employees_area_ids` also dedupes and then queries in pieces through `for_each_piece`, collecting the areas into a set. That keeps each statement small and the total work linear. I could have replaced the IN list with a join against a temporary table instead, but the project already has piecewise querying, and a set of areas is enough to make the result both sorted and distinct. The old query asked the database for distinct values ordered by `area_id`. Each piece now asks only for distinct values, and the set does the ordering across pieces.

Edge cases: an empty list of ids passes through with no query and returns nothing, since there are no pieces. A final line with no trailing newline is still read, because `find` returns npos and that is clamped to the text size. Empty lines are skipped as before.

I want two tests. The first posts an OPERLOG body of new people from one device while a `Probe` on another device uploads a single line every 5 ms. It checks that the answer is `OK:` with the line count, that the employee count rises by exactly that many, that the probe has no failures, and that the 99th-percentile latency stays under 250 ms. Under a sanitizer this uses 1 MB; otherwise it uses the full limit. The second test measures CPU time with `std::clock` for 1 MB and 4 MB bodies that rename existing people, and expects the ratio to stay under 6. Each round sends a few hundred bytes fewer, so prepared statements cached for a given line count do not hide the cost. It also checks that the people count is unchanged and that the last rename stuck.

The probe code moves out of the benchmark into `support::large_bodies`, alongside `user_lines`, so the test and the bench share it. The bench gains the oper-* bodies. I still need to check that `pacing.step()` is safe inside whatever transaction `operlog` opens.